When the window closes and some files cannot be written, the user sees one box listing each failed file and why, but whatever those files were meant to hold is lost once they quit. The close report should also offer to keep that content somewhere else before quitting. Separately, the reason a write failed, such as a read-only file, appears only in that close report. Other save errors, like the one shown when switching keyword tabs, name the file but never the cause. Those should say why as well.

Right now `saveEveryFile` collects plain strings. Each, save the fixed text of the catch-all for unknown exceptions, comes from `saveFailureText`, which pulls a path out of a `FileCreateError` or a `ProfileWriteError` and calls `diagnoseWriteFailure` on it after the fact. `UnsavedFiles` carries only those strings, so `closeEvent` can show them but has nothing left to offer saving. Text is the only thing that survives the trip. The path, and more importantly the bytes that were to be written, are gone by the time the box appears.

I'll make each failure a record holding the message, the path and the unsaved content, taken from the `WriteError` that was thrown (`path`, `unsaved`). `closeEvent` can then hand the whole `UnsavedFiles` to a reporting routine that lists the files and offers to keep them elsewhere. The cause text also moves into `errorMessage`, which appends it in brackets when the error already knows it. That way the tab-switch box and any other ordinary error box gain it too, rather than duplicating the old diagnosis in each caller. This means the close path must not append a cause again when `writeFailureCauseKnown` is true. It should only work one out, via `writeFailureCause`, when the error lacks it. The old reason table in the errors file goes away in favour of a shared text helper.

Edge cases are errors that aren't `WriteError`s, and the catch-all for unknown exceptions. Both get a message with empty path and content, and the reporter probably has to skip those when offering to keep things. `SaveAtSessionEnd` just logs each record's message text. The main window header needs a forward declaration of the record, and `FormClose` can move the vector into the exception. The tests should pin down several things. The tab-switch message should gain its bracketed cause. The close box should show one line per file, each naming 読み取り専用, followed by a blank line and the offer. Declining the offer should still lead to the quit question, with No as its default.